The test that checks both panel widths come back at the next start asks the splitter for a fixed 330 for the record list panel. If that panel's minimum width is larger than 330, the splitter cannot give it that width, and the test fails without any fault in how widths are saved and restored. The test should pick a list width the panel can actually take.

BothPanelWidthsComeBackAtTheNextStart currently splits the splitter into 260, 330 and whatever is left. It asserts that Panel_MeasurementTree and Panel_MeasurementDB take exactly those widths. It then checks that LoadSettings reads 260 and 330 back into WindowSizeOrvek1 and that a fresh start shows those widths again. A QSplitter will not shrink a widget below its minimumWidth. So if Panel_MeasurementDB needs more than 330, probably because its contents now ask for more room, the ASSERT_EQ on its width fails before persistence is tested at all. The number 330 encodes an assumption about the layout that the test has no reason to own.

I'll derive the list width from Panel_MeasurementDB->minimumWidth() and add a margin of 20. That keeps it strictly above the minimum, so the width is a real user choice and not the clamp, whatever the minimum turns out to be. The third pane gets total minus 260 minus that width, so the sizes still add up. The tree stays at a fixed 260, which the current assertions accept. I'd also rather not lower the panel's minimum width to fit the test. The assertions stay the same in shape, now comparing against the computed width in three places: right after setSizes, in the stored WindowSizeOrvek1[1], and after the restart. The test still pins down that both widths survive a close and a restart.